Opening a PostScript-based font from memory fails today. The format probe recognises Type 1 files (plain text or PFB), CID-keyed Type 1 resources and Type 42 files. It then refuses them with an "UnimplementedFeature … fonts are not supported yet" error. Users who have these fonts cannot load them at all. These formats should now open as real faces in the same place the probe recognises them. Face index 0 should be the only valid index for them. Each format should still be kept from falling through to another reader, and malformed files should give a specific parse error instead of a blanket refusal.

The memory_face dispatch runs a fixed sequence of probes. The CID probe is a literal prefix match on "%!PS-Adobe-3.0 Resource-CIDFont", and it ends in not_read_yet("CID Type 1"). After it comes a combined Type 1 / Type 42 probe. postscript_text_start skips a PFB segment header when the little-endian length at bytes 2–5 fits, it returns nothing for a bad length or very short data, and the probe then checks for "%!". When that matches, mentions_type42 looks for "/FontType" followed by "42" and an "/sfnts" key, only to choose the wording of the refusal. So all three formats are recognised correctly but never read. The fix is to replace the refusals with real readers and keep the probe order meaningful.

Readers for the three formats probably live alongside the other readers: cid_type1_face, type42_face and type1_face, each taking data and char_size, plus a Type 1 charstring interpreter. The dispatcher needs two questions answered about the bytes: where the clear PostScript text is, and whether the file carries an embedded sfnt. I could keep the local helpers here. But the Type 1 and Type 42 readers need the same PFB unwrapping and the same /sfnts lookup, and two copies would drift. So I move that logic into a shared dictionary module and call type1_clear_text and type42_sfnt_data from the probe. The file's local postscript_text_start, mentions_type42 and not_read_yet then go away, and the header comment should stop saying these formats are refused.

Order matters. A Type 42 file starts with "%!" too, so it passes the Type 1 test. The old code split the two after a single probe. Now they are separate probes, and Type 42 has to be tried before Type 1. If type42_sfnt_data recognises the data, the file goes to type42_face and is never handed to the Type 1 reader, even if the embedded sfnt is bad. That keeps the rule that the first matching probe decides. The face_index != 0 check stays in front of each reader and still returns single_face_index, so these remain single-face formats. For CID, that check still comes before any parsing.

The edge cases are the same ones the old probe handled. A PFB with a bad length must still fall through to the later probes; the existing case expects "unknown sfVersion: 0x8001FFFF". That depends on type1_clear_text giving no text for such a header, which I need to confirm in the shared helper. The all-control-bytes BDF check, the MZ executable cases and the short-data cases come after these probes and are not affected, as long as neither new probe claims them.

The probe test table needs new expectations in place of the unimplemented lambda. A bare CID header now reaches the CID reader and should fail with "CID Type 1 StartData is missing". A Type 42 text with FontName, FontBBox, FontType 42 and a one-byte /sfnts should reach the Type 42 reader, not the Type 1 reader, and fail with InvalidFileFormat "invalid Type42 embedded sfnt". That pins the ordering. A minimal "%!PS-AdobeFont-1.0" with FontType 1 should reach type1_face and report "Type 1 missing FontName". The bad-PFB and MZ cases should keep their current expectations.